When two desks edit the same customer at the same time, the desk that saves last silently overwrites everything the other desk saved, even fields its clerk never touched. An edit should write only the fields the clerk actually changed. Those changes should also stand only while each field still holds what the dialog showed. If another desk changed a different field, both changes should survive. If it changed the same field, nothing of this edit should be saved, and the clerk should be told why. A customer removed meanwhile must still fail the save.

Today `UpdateCustomer` takes one record and rewrites the whole row in a single statement: JMENO, TELEFON, both addresses, RC, OP and TEXT are always set, and OMEZENI is set through `COALESCE(:OMEZENI,OMEZENI)` so that a missing restriction keeps the stored one. The only guard is a check that exactly one row was affected, which catches a customer deleted at another desk. Nothing compares the row with what the edit dialog loaded. A second desk's change to the address is lost the moment this desk saves a new phone number, and a conflicting change to the same field is overwritten without a word.

To decide what the clerk changed and what must still hold, the store needs the record as the dialog read it, not just the edited one. I will make `UpdateCustomer` take both, and add a `ReadCustomer` that reads the customer the same way the dialog sees him. Texts are read with trailing blanks cut and a missing value as empty. A restriction outside 0 to 3, or none, is read as unset, using the same CASE expression the lists use. A gone customer yields no record. For every field whose value differs, the update sets it and also requires in its WHERE clause that the column still equals the read value. Text is compared through `COALESCE(RTRIM(..),'')`, and the restriction through the CASE expression with IS NOT DISTINCT FROM, so that NULL and an odd stored value match the unset read.

I prefer per-field conditions over a row version or a whole-row comparison, because the wanted behaviour is that another desk's change of a different field stands beside ours. Both of those alternatives would reject exactly that case. I also keep the check inside the UPDATE rather than reading first and writing after, so no other desk can slip in between. When no row matches, I have to tell "changed meanwhile" apart from "gone". The first raises `EChangedMeanwhile` so that the logging wrapper and, probably, the dialog can react by showing the other desk's value and letting a second Ok save. The second stays a plain failure. The history erase runs in the same transaction, so a conflict must undo it as well.

The edge cases are the ones the readers of old data hit. A name stored with trailing blanks, or changed meanwhile only by trailing blanks, is not a conflict. A NULL address reads as empty and is not written if it is unchanged. A restriction of 7 is read as unset, and setting 2 then matches. A stored NULL restriction that another desk sets to 1 conflicts with this desk setting 3. A restriction left unchosen (-1) is no change at all, so another desk's new value survives. Erasing history alone, with no field changed, on a removed customer must still fail as gone.

The tests follow. The history test now passes `*ReadCustomer(1)` as the read record. The old test that only checked an unchosen restriction is replaced by a data-driven test over both engines: a row is set up before the read, another desk's change comes after it, and the edit always touches the note plus one field. It pins whether the edit is written or throws `EChangedMeanwhile`, and what JMENO, TELEFON, ADRESA1, OMEZENI and TEXT hold afterwards. A separate test pins what `ReadCustomer` returns, including unset for 7, 2 for customer 1, and nothing for 99.

The rollback test keeps the failing long note with an erase, and then checks that a deleted customer fails as gone both with an unchanged record and with a changed one. It ends with a successful edit that shows the connection still works. Callers of the old one-record signature need updating.